On GL ES 2 devices that lack 32-bit element indices (many phones), meshes with too many vertices for 16-bit indices do not draw. The 32-bit index buffer is handed straight to glDrawElements, which such a context rejects, so large parts of a scene go missing. On those contexts, big meshes should render exactly as they do on a full desktop context. Callers that draw index ranges of a mesh should keep working unchanged. A phone-like context should produce the same picture as a full one for the sample city.

Today `Mesh::upload` sends the interleaved vertices and whichever index vector is in force to the GPU. When the indices stay 32-bit, `m_indexType` is `GL_UNSIGNED_INT`. `Shader::drawElements` then calls `glDrawElements` with that type and a byte offset of `first` times the index size. `Mesh::setup` enables the attribute arrays and points them at offset zero of the vertex buffer. Nothing checks whether the context accepts `GL_UNSIGNED_INT` indices. On a GL ES 2 context without that extension the draw fails, and those triangles never appear.

The fix has to happen at upload time, because that is where the context's capabilities and the CPU-side data are both still at hand. If the type is `GL_UNSIGNED_INT` and `GlCapabilities::Current().elementIndexUint` is false, I want to rewrite the mesh into pieces. Each piece is a run of 16-bit indices that address a window of vertices beginning at its own first vertex. `MeshPieces::Split` can produce the new vertex array, the 16-bit indices and the piece list. After it runs, I replace `m_interleaved`, recompute `m_vertexCount` from the new size, free `m_indices32`, and switch `m_indexType` to `GL_UNSIGNED_SHORT`. The rest of upload then takes the existing 16-bit path unchanged. Vertices may be duplicated across windows, so the count really does change. I guard the division with `std::max(getVtxSize(), 1)` and clamp a negative vertex count to zero before passing it in.

Drawing needs a base vertex per piece. ES 2 has no base-vertex draw call. The alternatives are to de-index everything into `glDrawArrays`, which multiplies memory and loses sharing, or to re-point the attribute arrays at an offset of `firstVertex` times the stride. I take the second. I pull the `glVertexAttribPointer` loop out of `setup` into `pointAttributes(firstVertex)`, so `setup` still enables and disables the arrays and then points them at vertex 0. A new `drawTriangles(first, count)` keeps the old single `glDrawElements` when `m_pieces` is empty. Otherwise it intersects the requested range with each piece, points the attributes at that piece's window, and draws only the overlap. Index positions stay in the caller's coordinate space, which probably requires `Split` to keep index order so that `m_ranges` stays meaningful. That still needs a look. After the loop I point the attributes back at vertex 0, since other callers may draw again without calling `setup`.

Partial overlaps matter because callers draw sub-ranges that can start or end inside a piece. Skipping empty intersections avoids zero-count draws. The byte offset uses the index size after the split, which is 2.

Other places have to change as well. `Shader::drawElements` should delegate to `mesh.drawTriangles` after its existing index-size check. The move assignment must carry `m_pieces` along, or a moved mesh would draw 16-bit indices as if they were unsplit. The header gains the declarations, the `MeshPieces` include and a `pieces()` accessor for inspection. The session presumably needs a way to run under a given capability set, so a test can fake a phone.

The test should render the sample city twice: once under a full context, and once under one with no S3TC, no 32-bit indices, no fragment highp and a reduced maximum texture size. It should count pixels that differ beyond a small tolerance and expect none. It should also check that the sky texture actually shows and that the log stays empty.